The reference host's test file has grown past what its behaviours need. Several tests repeat what others already cover. The helper that opens an editor also checks the pixel position of the property's "設定" button, which makes every test depend on layout. One test drives a whole question-box dialog just to learn that a registered memory survives OK and is dropped on Cancel. I want a smaller, less brittle set of tests that still pins down the same outcomes: cancel leaves both the list file and HOST.json untouched, a confirmed edit keeps memory registrations, and the action-link chooser returns the object that was picked.

Right now `Open` shows the window, waits for it to be exposed, and then finds the "設定" button. It compares the button's bottom-right corner, mapped into window coordinates, with the bottom-right of the grid's value cell in row 0. Every test goes through `Open`, so a style, font or sizing difference makes the whole suite fail for reasons unrelated to editing. That check belongs with the property grid's own layout, if anywhere. I am taking it out of `Open`, which then just opens and exposes the window.

`registeredMemoryIsKeptOnOk` drives the value-set dialog and types "NEW1" and "5". It waits for a `QMessageBox` whose text mentions NEW1, answers Yes, and then checks HOST.json in both the confirm and cancel branches. Both outcomes are already reachable more cheaply. `answersTheModulesMessages` saves the session and checks that HOST.json's `memories.NEW1` is 2, so the confirmed path is pinned there. For the cancel side, I am extending `cancelLeavesTheFileAsItWas`. It will load HOST.json's bytes before opening, call `host::RegisterMemory("NEW1", 0)` inside the editor session, and, after "キャンセル", compare HOST.json's bytes with the earlier copy. The cancel test then says one thing: cancelling leaves both files byte-for-byte as they were, whether the list existed or not. Registering through the host function rather than through the dialog does drop coverage of the "add as user-defined memory?" question itself. If that prompt needs a test, it belongs with the dialog, not the end-to-end host test.

`linkChooserOffersTheObjects` opens its own editor and loops over OK and Cancel. It casts the modal to `LinkChooser` and reads `Choice()`. I am folding the OK half into `answersTheModulesMessages`, which already opens a window and exercises the host's answers. First I pin that `TranslateLink` leaves "PLC1!Btn1!Push" unchanged, which the existing comparison after it already does. Then I set the link to "PLC1!", click OK on the modal, and require that `RequestActionLink` returns true and leaves "PLC1!Btn1!Push". That checks what the module sees without reaching into the chooser's type. The test no longer needs the `LinkChooser` include, and with the message-box test gone it no longer needs `QMessageBox` either. The cancel branch of the chooser goes. Its outcome, the text left unchanged and false returned, is simple, and I judge it not worth a separate editor session here.

The `OpenWindow` helper records RENAME host messages into a vector. Only `answersTheModulesMessages` uses it, to assert that no rename was broadcast. Rename delivery is what `renameReachesTheOpenEditorAndBothFiles` is about, so this negative check is redundant here. I am removing the struct, its use, and the final `open.renames.empty()` check.

The slot declarations must match: `registeredMemoryIsKeptOnOk`, its `_data`, and `linkChooserOffersTheObjects` come out of the private slots. `WhenModal` and `Click` still serve the chooser step, so they stay. I am not changing `editsAListFileEndToEnd`, the picker tests or `refusesToStart`.

One ordering subtlety matters. In the cancel test, the host snapshot is taken before `Open`, and the registration happens inside `EditWith` before the cancel click. So a host that writes HOST.json eagerly on registration would fail the byte comparison, which is the behaviour I want guarded. In `answersTheModulesMessages`, the `WhenModal` handler must be armed before `RequestActionLink`, because that call blocks on the dialog.